When an operator picks a HEX file to download, any fault in it makes the console refuse it outright. Some older files, written by careless tools, have records whose only fault is a wrong checksum. The data in them is otherwise fine, and operators have no way to use these files. They should be told exactly what is wrong and then be allowed to take such a file on purpose, with refusal as the default answer. Also, nothing records which image is about to be sent. Before the download starts, the console should report the loaded image's identity.

Today OnWriteProg loads the chosen file into a scratch array filled with 0xFF. Any status other than HexLoadStatus::Ok is treated the same way: it refuses with BadHexFile, shows a Stop box with HexLoadMessage, and returns. Only a clean load reaches the copy into m_Image and the start of the download. Separately, ImageSum sums the image bytes into 16 bits inline. I want that sum in a shared image helper so the identity report and the dialog compute it the same way.

I plan to split off one case. When the load result says the only faults are checksums, I build a summary of the findings and ask the operator with a Yes/No warning box. Anything other than Yes counts as refusal, so closing the box also refuses and No stays the default. A Yes has a catch: the message box runs its own loop, and timers and messages can run during it, so a download may have started meanwhile. I therefore check IsBusy again after the box and refuse with Busy if it is set. If the operator accepts, I send a BadRecordsTaken notice and write a line to the receive log so the choice is on record. The scratch image already holds the records as read. Every other non-Ok status keeps the old path exactly. After m_Image is assigned, I identify the image from the file name, the load result and the bytes, send an ImageLoaded notice that points to that identity, and log its text line.

The load result needs an OnlyChecksums query and a findings summary, and I need the new image helpers. The notice types need the new kinds plus an image pointer field. Tests should pin down several things: No refuses with BadHexFile and leaves m_Image untouched. Yes while busy refuses with Busy. Yes proceeds and emits BadRecordsTaken and then ImageLoaded. Other faults still refuse without asking. ImageSum still returns the same 16-bit sum as before.